Saving the chart to an image, SVG or PDF file can fail, and today such a failure would be reported differently from a failed data file write. The program should report every failed write the same way: a full disk, or the named file that could not be written.

In this file, reportWriteFailure sits inside the anonymous namespace. It prints "磁盘已经写满" for WriteStatus::DiskFull. For any other status it prints "名为", then the path, then "的文件无法写入". Because of the namespace it has internal linkage, so only the data-file writers here can use it. The form is gaining chart saving (saveChart to PNG, SVG or PDF), and the header comment for that says a failure is printed as any failed write is. The form code lives in another translation unit and cannot reach the helper. I could copy the message text into the form instead, but the two wordings would then drift apart.

So I move the function out of the anonymous namespace unchanged and declare it in the header next to AskText, with a comment on its shared purpose. The header also needs DataFile.h so that WriteStatus is known there. This file's callers stay as they are. A test should pin down both messages, DiskFull and the other case, through a recording surface. Once saveChart exists, a test should also check that a failed chart write prints the same text with its path.